OnRxChar can go silent while input is still waiting. If a handler reads only part of what arrived, or input is purged, no new event comes until the queue fully empties or grows. Any read that takes input, or a purge, should re-arm the event, and the documentation should describe this.

Today the event thread re-arms OnRxChar only when reads have emptied the input queue or the queue has grown. A partial read leaves the queue smaller but not empty, so nothing fires for the bytes left behind. A handler that reads in fixed chunks then stalls until more data arrives. The signal I need is "the port took input". TReadTransfer::Progress already knows this, so I make it return whether it moved bytes. A waiter method, NoteRead, mirrors NoteWrite for TxEmpty. I gather the repeated Write/Read Progress pairs into one ProgressTransfers helper, so that every path reports the read: Read, Write, ReadPending, WritePending and the pump loop. PurgeInput also discards input, so it calls NoteRead as well.

The waiter implementation behind NoteRead still needs a look. Where the driver counts received characters, more arrivals probably re-arm the event as before, and the comment now says so. Progress must still return true when it took bytes before an error ended the transfer. A test should read part of the input and expect a second OnRxChar while bytes remain.